The print header window needs a preview of the printout. At the moment it shows nothing that matches what will actually print. The preview should be the first printed page only. With the header on, it stops at the first page break, or for a short listing it closes with the rule, and it carries the "today" and "Page 1" footer. With the header off, it shows every row and no footer. It starts 15 mm down the page.

The existing lay_out_headed_pages turns the listing into full pages, with copies, breaks and footers. The preview needs only page one, drawn the same way, and it must be laid out without PrintCursor ever turning a page. I'll write a separate preview layout. It copies the metrics with an effectively unbounded height and starts the cursor at 15. It stops the rows when, with the header on, the cursor reaches the footer rise, then writes the "Page 1" footer there. If the rows run out before that, it draws the closing rule, jumps to the footer line and writes the footer. Without the header, neither the break check nor the footer applies, so every row appears. Filtering lay_out_headed_pages' output looks simpler, but its page top and its copies loop probably don't match the preview's 15 mm start.

The test uses a table of cases with the header on and off, and long and short listings. It pins down the last row drawn (P4, P2 or P40 with the fixture metrics), the footer texts, and that the first item sits at y = 15. Row texts have to be told apart from column titles that also begin with "P", such as "Par".